The scalar arithmetic tests check exact mixed-number fractions only through a hand-picked table: a few sums, differences, products and quotients, each written out by hand. Any combination the table happens to miss goes untested, and nothing checks that the comparison agrees with the arithmetic. I want the exact-fraction behaviour of add, multiply, divide and compare checked across many varied operands against an independent, trustworthy answer. Failures should name the operands and be repeatable. The hand-written rows that such checking would make redundant should go, keeping the table for decimals, precision and large-value cases.

Today the ScalarArithmetic suite feeds rows of left operand, operator, right operand and expected text into CScalar. Many rows are pure exact-fraction cases, such as "%1,4$" plus "%1,4$", "2%1,3$" plus "-%1,3$", "-3" times "-%1,9$", "0" times "-5", and "7" divided by "-2". These pin a handful of points, but they carry no more confidence than the person who worked out each answer by hand. They also never exercise Compare against the same values. The rest of the table covers decimals, rounding and the 2^53 region, and that part needs to stay hand-written because there is no simple exact reference for it.

For exact fractions a reference is easy to build: 64-bit integer numerator and denominator, reduced by std::gcd. I'll write a small SFraction with Reduced(), which divides by the gcd and takes the denominator's sign so the denominator ends up positive, and Text(), which renders the value the way ToText(true) does. That means a leading "+" or "-", the whole part only when the magnitude reaches the denominator, a "%n,d$" fraction only when there is a remainder, and "+0" when nothing else is written. The reference formulas are the textbook ones: cross-multiplied sum, plain product, inverted quotient. The sign of the cross difference gives the expected Compare result.

I'm choosing a seeded std::mt19937 property test over adding more rows, because more rows would still be hand-picked. A fixed seed, 20261207, keeps every run identical, and every failure message carries the seed and both operand texts so a case can be copied straight back into a table. Two thousand iterations is cheap and touches a broad mix of signs, whole numbers, proper fractions and mixed numbers.

The operand ranges matter. Denominators are drawn from 1 to 60, and numerators from -40 to 40 times the denominator, so magnitudes stay within 40. The largest intermediate is about 2400 squared, which sits far below both long long limits and the 2^53 line where CScalar deliberately switches to decimals. Inside this range every result should therefore stay exact, and the reference never overflows. Zero gets drawn regularly: gcd(0, d) is d, so it reduces to 0/1 and prints "+0", which checks that zero keeps the plus sign. Division by a zero right operand is skipped after sum, product and comparison have been checked. A negative divisor produces a negative reference denominator, and Reduced normalises that. Integer results print with no fraction part and mixed results with both, which covers the "+2" and "-3%1,2$" style answers the removed rows used to check.

The test needs <numeric> for std::gcd and <random> for the engine and distributions. Once it is in place, I'll cut the purely exact rows from the ArithmeticRow list. I'll keep a few representative ones, such as "%1,2$" plus "%1,3$", "%1,4$" plus "%1,2$", "3" minus "3", "1" minus "%1,4$", and the products of "%2,3$" by "%3,4$", "-%2,3$" by "4%1,2$", and "1" by "%2,7$". I'll leave all the decimal, precision and large-product rows untouched.

What the test should pin down: for exact inputs, Add, Multiply and Divide give fully reduced results in canonical text with a positive denominator and the right sign. Compare returns -1, 0 or 1, matching exact ordering. None of these operations falls into decimal form while the values are small.